The source does not follow one consistent format. Some lines in the benchmark file run past the column limit: the FlicPath definition and the two BENCHMARK_CAPTURE registrations for JPEG and PNG decoding. Other files have the same kind of layout drift. I want the code brought to the project's formatter style so that later diffs show only real changes.

This is a whitespace-only pass. FlicPath builds its path with temp_directory_path and "kinet-bench.flc" on a single line that is too long. The two BM_DecodePicture registrations chain ->Unit(benchmark::kMillisecond) on the same line and also overflow. The fix is to give FlicPath a proper function body across three lines and to move each ->Unit call onto its own continuation line. The benchmark names, the captured formats, the units and the temp-file name all stay exactly as they are, so registration and output do not change.

The same style goes into the other files in this pass, applied by the formatter and not by hand. That covers switches with each return moved onto its own line under its case label in the image code, one enumerator per line in SourceKind, re-wrapped format lists in the image tests, and the reordered includes plus wrapped write calls in the AVI test. No test needs to pin anything down. What matters is that everything still builds, the existing tests still pass, and the formatter reports no further differences.